The main window's live-frame handler decides two things inline, and neither can be unit-tested because both are tangled with widgets. The first is when engine speed counts as lost or back, which logs "RPM loss" and "RPM appearance" work-state events. The second is what wait-state text goes on the status line and when the info panel is emptied after a run of quiet frames. I want both decisions to be testable on their own, with no widget involved. Behaviour must stay exactly as it is today, because users rely on these events and messages during a live session.

Today onLiveFrame does both jobs inline. For RPM it reads parameter 1. If that is zero and ObrotyZanikly is 0, it logs wseRpmLost and sets the flag to 1. If it is nonzero and either the flag is 1 or obrotyZauwazone_ is still false, it clears the flag, marks the RPM as seen, and logs wseRpmAppeared. That is why the first running frame of a run always produces an appearance event. For waits it joins the WaitStateText of every reason with " / " and adds up the reason values. It shows the text only when it differs from OstatniTekstOczekiwania and is not empty, though the stored text updates even when it becomes empty. When the sum is zero it increments LicznikRamekBezOczekiwania and clears edtpnlDolnyInfo once the count is 15 or more. Otherwise it resets the count.

I'll move both pieces into free functions in a new header in the shell folder. RpmFrame takes the running flag and references to the two state members and returns an optional event. WaitLineFrame takes the reasons as a span, plus a text callback so ModulJezyka stays out of the logic, plus references to the last text and the counter. It returns what to show and whether to clear. I'm keeping the state in the form's own members, passed by reference, rather than wrapping it in a stateful object. That keeps the form's fields and their meaning unchanged, and anything else that resets them keeps working. That is worth a look: ObrotyZanikly and obrotyZauwazone_ are probably reset when a run starts. The threshold of 15 becomes a named constant.

The edge cases to keep are these. A text that turns empty still replaces the stored text, so a later identical non-empty text shows again. The quiet decision uses the sum of the reasons, not whether the list is empty. Once the counter passes the threshold it keeps clearing on every quiet frame. A loss logs only once until RPM comes back.

Tests should cover: the first running frame giving wseRpmAppeared, later running frames giving nothing, the loss happening once, and recovery. For waits they should cover: repeated identical text not shown again, empty text never shown but still remembered, clearing starting on the 15th quiet frame, and any nonzero reason resetting the count.